Checking a printed document page by page holds several whole page rasters in memory at once: the printer's page, the page turned as the application drew it, and the reference surface copied out in full. At high dpi this uses too much memory. Each page should be compared without a full copy of the reference, with results unchanged.

Today ReferenceSurface::raster copies the whole GDI bitmap into a fresh PageRaster. It does this pixel by pixel, converting blue-green-red to red-green-blue and setting only the dots that are not paper. compare_pages then builds a RasterReducer for each full page before counting differing dots. check_pages builds the turned page and a new ReferenceSurface for every page, on top of the printer's raster. I want to work band by band instead. To do that, the surface needs to copy only its first rows into a band the caller owns. It also needs a way to be painted white again so a single surface can be reused, and clearing in the constructor can share that same code.

The comparison itself should then accept reductions made somewhere else. That is why I'm declaring compare_reduced with the original page width, height and dpi: the code that maps each reduced dot back to page dots needs them to find excluded boxes. That shared counting can live in one template that both entry points use. copy_rows has to clamp to both widths and both heights, and raster becomes reset plus copy_rows. A test should check that compare_reduced gives the same Difference as compare_pages for the same pages and exclusions.